The audio benchmark plays both our engine and a peer player to the desktop's default sink, and it records that sink's monitor. Any other sound on the machine, such as another test running alongside or a notification, ends up in the recording and skews the boundary and silence measurements. The benchmark should play and record on a sink that nothing else uses.

Right now the benchmark checks that the peer player exists, builds its tone MP3s, and measures CPU and memory. Then it starts a SinkRecorder with no argument, which means parec listens to @DEFAULT_MONITOR@. Both players send their output to whatever the default sink is. The media engine test fixture does the same. So when two benches or tests run at once, each one records the other's audio. The fix is to load a null sink owned by this process and set PULSE_SINK so that our engine and the peer child process both use it. The recorder then listens on that sink's monitor. I'm putting this in the shared header as PrivateSink, which unloads its module when it is destroyed. I prefer this to only passing a different monitor name, because playback also has to move off the default sink.

The sink has to be created before ToneMp3 and before any player starts. PULSE_SINK only affects streams opened after it is set, and the peer is launched as a child process that inherits the environment. If pactl fails, the benchmark prints the error and exits with code 1, the same way it handles a missing parec. The header comment should also say that both players play to a null sink. A test should check that a sink is created and torn down with a PID-based name, and that the recording still matches the decoded samples.